Frustik's settings file always records "untitled.cone" as the last file when the window closes, even when nothing was saved or opened. "Load Last File" then points at a file that may not exist, and it forgets the part the user really worked on. The app should remember only files that were actually saved or opened, and it should offer a short list of recent files. Cancelling the settings dialog should put every setting back. The window's size, position and splitter should be kept between runs. The 3D view should first show the part from a sensible distance and tilt.

Today the first-start test expects `CloseMainWindow` to write `ConeFile=` followed by the data folder and `untitled.cone`, even though no cone dimension was typed and no file exists. The definition-file test shows that after close `CurrentConeFile` is the untitled path whether or not anything was written. So the settings key is fed from `CurrentConeFile`, and that name only says what the part would be called. It does not say which file the user last saved or opened. That mix-up is the bug behind "Load Last File" pointing at nothing.

I want a separate `LastFile` in `AppState` that only a real save or load sets. I'll add a `RememberFile` helper and call it from `SaveDefinition` and `LoadDefinition`. The settings writer will emit `ConeFile` only when `LastFile` is set. One alternative is to skip the key whenever the name is the untitled one, but that fails when close really writes `untitled.cone` because a dimension held text. In that case the key should name it, and the definition-file test now expects exactly that. There is a second edge case: a session that opens nothing, with Load Last File ticked, must not wipe the previous session's file. So `ReadSettings` probably has to seed `LastFile` from the `ConeFile` it reads, even when it doesn't load it.

The same helper can maintain `RecentFiles`. It removes any earlier copy of the path, inserts the path at the front, and trims the list to `kRecentFileCount`, which is eight. The test saves p0 through p9 and then p5 again. It should pin that p5 is first, p9 second, p4 sixth and p2 last, with exactly eight entries. The list has to go into the ini and come back identical on the next `ReadSettings`. `LoadRecentFile` ignores an index past the end. If the chosen file has vanished, it drops that entry and shows one "Can't Load File" message, so choosing index 1 again then reaches p8. After loading p8, p8 moves to the front.

Once a part has a real file behind it, plain Save can write back into it. `SaveDefinitionCommand` will do that only when `CurrentConeFile` is non-empty, equals `LastFile` and is still a regular file. Otherwise it goes to Save As, whose dialog now asks before replacing an existing file. The untitled name on its own never causes a silent overwrite.

For the settings dialog, a snapshot taken on open and restored on cancel covers these settings: units index, PDF size index, line thickness radio, the four check boxes, PDF print aids and chord tolerance text. The test changes them all, restores, and checks the defaults come back, including `kAllPrintAids` and an empty tolerance. The window placement holds left, top, width, height and splitter, where a width of 0 means none yet. It is written by `WriteSettings` and read back unchanged; the test compares all five values in one go. The camera default also changes so a part a few feet across is in sight: z of -30 and a pivot X tilt of -15. The first-start test checks both.

The first-start test also pins the exact ini text with no `ConeFile` line and the keys in order. A separate test pins the round trip: `part.cone` survives a session that opens nothing, no "untitled" appears in the ini, and the next start loads `part.cone`, giving top diameter 5 and putting it at the head of the recent list.